Building a vault listing's entries while the directory walk is still running makes the walk and the scanner much harder to follow. The walker has to hand over files in runs. The scanner keeps its own thread pool, queue and lock, and it has a separate way of filling the held memory on a first listing. I want this dropped. Every listing, first or later, should build its entries from the finished walk by the one existing path. The returned entries and the memory kept between listings must stay as they are now, and large listings should still be built on a few threads.

Today `scanVault` takes one of two routes. If there is no held memory, or the memory has no entries yet, it creates an `EntriesAsListed` and passes a `ListedFiles` callback to `TreeWalk::walk`. The walker then calls `listKnown` from `closeBatch` and `handOver` from `list`, in runs of `kHandOverRun` files. It stops listing early once askers run or `maxFiles` is set, and hands over whatever is left at the end of `walk`. Each run is copied into a heap `Run`, queued under a mutex, and built on up to `kMostThreads` threads that start once a run reaches `kFullRun` files. `take` then moves every run's entries into one preallocated `QArrayDataPointer`, using `inParallel`. On the other route, with earlier entries to reuse, `entriesFor` does the work, and `fillAside` splits it across threads.

That gives two ways of producing the same list, plus a lot of supporting machinery. There is a condition variable, a deque of raw pointers into `unique_ptr` runs, a `finish` that also runs from the destructor, and placement-new into raw storage. On the walker side there are `m_listedUpTo`, `m_handedOver`, a block `at` accessor used only for this, and a rule about when listing may run ahead of the askers. The first-listing route also writes `held->rebuilt` and `held->entries` itself instead of leaving that to `entriesFor`. I would rather have one path to reason about.

So I'm removing the streaming completely instead of trying to simplify it. The walk goes back to returning only its result. The scanner always builds an `EntryBuilder` after the walk and calls `entriesFor(walked->files, builder, held)`. `ListedFiles` and the optional `listed` parameter leave `TreeWalk::walk`, along with the `<functional>` and `<span>` includes in the header. `Walker` loses its listed member, `listKnown`, `handOver` and `kHandOverRun`. `closeBatch` and `list` keep the rest of their work, and the block container loses `at`.

`inParallel` was shared by `fillAside` and `take`. With `take` gone, `fillAside` is the only caller, so I'm folding the thread split into it. The thread count becomes the minimum of the hardware concurrency (at least 1), 8, and `count / kEntriesPerThread` (at least 1). That matches the old clamp followed by `inParallel`'s own clamp, including a count of zero, which still gives one thread. Builder index 0 stays on the caller's thread. A thread that cannot be started still falls back to running its slice inline. That lets `<condition_variable>`, `<deque>`, `<memory>` and `<mutex>` leave the file.

Some edge cases need care. On a first listing with held memory, `rebuilt` and `entries` were set by the scanner. I need to check that `entriesFor` sets both when `held` is non-null and its entries are empty, otherwise the next listing will lose its reuse. Capped walks and timed-out walks were handed over too, but the walk's own result never depended on the hand-over, so they should not change. A walk that returns no files must still give an empty list. `EntryBuilder` is now built after the walk and is no longer const, which is harmless since `entriesFor` takes it by const reference.

On tests, `filesHandedOverAreTheResultsInOrder` and its data rows go, because the callback no longer exists. The vault entry tests that already exist should pin down the rest. Entries keep the same paths, dates and labels, in walk order. A first listing with memory leaves that memory holding the entries, so a second unchanged listing reuses them. A listing large enough to be split across several `fillAside` threads comes out complete and in order.